The fuzz harness spends time per input that isn't fuzzing. Its scratch file is emptied before each input and again when the input ends, so its page is released and reclaimed every run. The image streams are also rebuilt from nothing each time. Both should carry over between inputs, so the harness runs faster with the same results.

Right now ScratchFile truncates the descriptor to zero before writing each input, and its destructor truncates it to zero again before clearing inUse(). So every input gives back the file's page and then faults it in again. My plan is to stop truncating up front. I'll write the new input with pwrite over whatever the last input left, and only after the full write succeeds, cut the file with ftruncate to exactly size. That order is what keeps the page. It also means a shorter input can never expose leftover bytes from a longer one.

The path is published only when both the write and the truncate succeed. If either fails, path() stays null and the harness returns early. The destructor just clears inUse() when made_ is set.

Alongside this, the harness makes first and second static and resets them with the new clearKeepingBuffer. For an owned buffer, that zeroes size and position but keeps the allocation. A borrowed or sourced stream is closed instead. Its test should pin both behaviours: the same data() pointer comes back after rewriting, and after clearing a borrowed stream, isBorrowed() is false and size is 0.